The hostile-input picture tests carry their own copies of things the rest of the test suite already shares: a scratch-folder class, helpers that read and write whole files, and a hand-rolled way of running the page tool. That tool call passes temporary files as stdout and stderr and two unexplained numeric arguments. The tests also print timings and "[info]" lines on every run, which adds noise and checks nothing. And two tests build the same 30000 x 30000 picture separately. The tests should use the shared helpers, stay silent, and keep every check they make today.

Today this file defines its own `Measure` wrapper, which starts a `Stopwatch` around `MeasurePicture` so that each measurement prints a "[time]" line. It takes `Scratch`, `ReadBytes` and `WriteBytes` from the hostile support header. Wherever it needs the batch tool, it calls `RunPageTool` with a `std::tmpfile()` sink and the arguments 2024 and 2, and in `ExpectToolRefuses` it checks the streams with `ftell`. The changing-picture test keeps a `std::map<Outcome, int>` only so it can print counts at the end. The huge-picture test and `EnvironmentCannotLiftTheAllocationLimit` each write their own huge.png.

None of this is specific to hostile input. The shared testing support offers a temporary folder, the file helpers, a tool runner that returns a status with captured out and err strings, and a way to encode a small picture in a given format. I will switch the file to those. `ExpectToolRefuses` then reads cleanly: status 1, `run.out` empty, `run.err` not empty, and no output file. That replaces the `ftell` checks and the manual `fclose` calls, so the file no longer opens streams it must close. I still need to confirm that the shared runner supplies sensible values for what 2024 and 2 meant here. They are probably a fixed year and a second setting, and the page checks for " width=… height=…>" should not depend on them, but I will look at how the runner calls the tool. `RunToolFresh` stays as it is, because it has to fork with a chosen environment and read the child's peak memory, and the shared runner is probably not built for that.

I will drop the timing and info output rather than move it somewhere else. It was for information only and asserted nothing. Once `Stopwatch` and `Scratch` are gone, the hostile support header shrinks to PNG writing and `PeakMemoryMiB`. The other hostile test file uses `Scratch`, `ReadBytes` and `Stopwatch` as well, so it has to move to the shared helpers too, or it will stop compiling.

I will merge the two huge-picture tests into one, named for both properties, with the `QT_IMAGEIO_MAXALLOC` comment above it. That way one huge.png serves both the in-process measurement and the fresh-process runs. The checks stay the same: Undecodable for both huge pictures, in-process peak memory below `before + kMemoryHeadroomMiB`, a plain run returning 1, the run with the environment variable returning 1, its peak below `plainMiB + kMemoryHeadroomMiB`, and no page file. `JpegClaiming` can take its 8x8 JPEG from the shared encoder instead of building it with QImage, QBuffer and QImageWriter. The function only patches the size fields after the SOF0 marker, so the fill colour does not matter. That removes the Qt includes from this file.

A few edge cases need care. `Scratch`'s destructor added owner permissions before calling `remove_all`. `FileNobodyMayReadIsUnreadable` relies on that, because it leaves a locked directory behind, so I need to check that the shared temporary folder restores permissions the same way. Otherwise cleanup will fail silently. `page.ends_with("</html>")` needs C++20. It is also stricter in a useful way: on a page shorter than seven characters, the old `substr(page.size() - 7)` would throw instead of failing the check. In the writer thread, the switch turns into an if with a ternary, but it must still cycle through the same four states: small, half of big, removed, big.

The tests should keep pinning down what they pinned before. Non-files and unreadable files are Unreadable. A 1x1 picture yields width=0 height=0 at scale 10. Huge pictures and bombs stay inside the memory headroom. Names that are not UTF-8 work as both picture and output. A changing picture is measured only as 120x80 or 7x5. A stale `--picture-size` is kept as given.